In the Clamper window's leakage results group, the "Автоперенос результатов в основной расчет" checkbox and the "Рассчитать" button stop one column short of the group's right edge. The button is not flush right with the fields above it, and the checkbox has less room than the full row. Both should span the group's full width.

In CClamperDlg::BuildLeakageGroup, the results grid `h` puts m_takeBuildUpLs at row 2, column 3, so the grid has at least four columns. The transfer checkbox (row 3) and the Calculate button (row 4) both start at column 0 and span three columns, so they cover only columns 0 to 2. Qt::AlignRight on the button therefore right-aligns it to the edge of column 2, not to the right edge of the column holding m_takeBuildUpLs. The checkbox label, which is long, is also squeezed into three columns and may push column widths around.

The fix is to make both span four columns from column 0. I won't move the button into column 3 by itself, because the checkbox still needs the full row. A nested layout would be more than this needs. I should confirm that column 3 is the last one any row in this grid uses, so that four columns really is the full width. A layout test could check that the button's right edge lines up with m_takeBuildUpLs's right edge.